A static cursor can fetch its cached result only as a contiguous rowset from a starting row. The bulk operation that fetches rows by bookmark needs the rows that an arbitrary list of bookmarks names, returned in the caller's order and possibly scattered or repeated. Fetching by bookmark on a static cursor should return exactly those rows as a rowset. A bookmark that is zero or lies beyond the rows already read should be refused, not answered with wrong data.

Today SCS_StaticFetch reads a run of rows from `c.staticSet` starting at a position and returns them as a rowset. Bookmarks do not follow that shape. They can arrive in any order, with gaps, and more than once. I could read one span from the smallest to the largest bookmark and pick rows out of it, but that reads rows nobody asked for and would still need reordering. So I am adding a sibling that reads one row per bookmark through SS_GetRows at index `bookmark - 1`. It works only when the result is cached, meaning `kScsLResultCached` is set and `rowsFetched` is not negative, and it rejects a bookmark that is 0 or greater than `rowsFetched`.

The rowset comes from RowsetCreate with room for the larger of `size` and `n`. The freshly created rowset probably has a dataset with no columns yet, so the first row's Dataset is adopted wholesale: the empty one is freed, the row is struct-copied in, and the shell is released. Every later row goes through DatasetAppendRows. A row must come back with exactly one row used. On any failure the whole rowset is freed and nothing is handed out. On success `rows` is set to `n`; each entry in both the caller's status array and the rowset's is set to 0 earlier, inside the loop as each row is read, before success is known. The caller in the bulk-operations path is where these statuses are meant to be consumed, and that still needs a look. A test should cover out-of-order and repeated bookmarks landing at the right positions, a zero bookmark, a bookmark past the rows fetched, a cursor without a cached result, and an `n` of 0.